The property-set and property-suite tests have grown longer than they need to be. The helper that drives each property call declares separate input and output arrays for strings, ints and doubles and picks one of each per call. The suite checks are split into two tests, each building its own host, where one would do. This matches a wider tidy of the host tests and probe. I want the same coverage with less code: every call status and every suite-version check still asserted, nothing weakened, and the tests quicker to read and to extend.

Today `run` builds two sets of buffers for every call. One set holds the values a set reads: `texts`, a const `doubles` and a const `ints`, chosen into a `const void *in` by `c.type`. The other set is three zeroed output arrays, `textOut`, `intOut` and `doubleOut`, chosen into a `void *out`. The switch then passes `in` to `pluginSet` and `pluginSetN` and `out` to `pluginGet` and `pluginGetN`. `run` only returns the status. The caller never looks at what a get wrote, so the second set of arrays buys nothing.

I'll make the int and double arrays mutable and keep one `void *values` chosen the same way, with `texts` for strings. All four get and set cases pass it. I'll add a comment saying that sets read these arrays and gets overwrite them. `texts` is already a mutable array of `const char *`, so it can go through `static_cast<void *>` as it is. A string get writes a `char *` into a slot of that array, which is what the old `textOut` took. I won't build a per-type template or table. That adds more than it removes for a helper whose result is just a status.

Edge cases: the buffers are locals, so each call starts fresh and a get in one call cannot leak into a set in another. `SetNWithNull` still puts `nullptr` in the middle text slot, because the initialiser keeps its condition on `c.op`. `SetNull` still passes the address of the separate `null` pointer. `Dimension` still writes into its own `dimension` int. Gets used to land in zeroed arrays and now land in prefilled ones. That only matters if a get's status depended on what was already in the buffer, and the host should not read an out-buffer. The status table should confirm this when it runs.

Separately, `FetchSuiteKnowsOnlyVersionOneOfTheFiveSuites` creates a second `th::Host` only to run `fetchSuite` over the five suite names. `RefusesNullGarbageAndStaleHandles` already has a host and already fetches the property suite at version 1. I'll fold the loop into the end of that test, reuse its host, mark the section with a short comment and rename the test to `RefusesNullGarbageAndStaleHandlesAndServesVersionOne`. The loop moves across as it stands, so whatever it asserts beyond version 1 being non-null stays. Anything that filters on the old test names, such as CI filters or a skip list, probably needs a look.

The tests must still pin down the same things. The status of every operation, type and index combination must be unchanged, including `kOfxStatErrValue` for setting `kOfxImageEffectHostPropIsBackground`. `kOfxPropAPIVersion` must still read as 1. Each of the five suites must still be served at version 1. If every expectation in the status table holds after the rewrite, the buffer merge has not changed behaviour.